The channel editor's hidden memory map does nothing when requested. The tool editors register no editor, so asking for the map leaves the status bar silent. The memory map should open through the editor registry like every other editor, so users can reach it.

Today registerToolEditors takes the registry and registers nothing. When the channel editor emits memoryMapRequested, nothing is found under "frmMemoryMap", and the main-form test pins that behaviour by expecting an empty status bar message. The map dialog is probably already built as FrmMemoryMap with a run method taking an EditorContext. I only need to register it under "frmMemoryMap" in registerToolEditors. A special-case launch from the channel editor would skip the single path every editor uses.

The main-form test's silent-missing branch no longer applies. It should instead check that editors().has("frmMemoryMap") is true after start-up, then still swap in a stub opener and confirm memoryMapRequested reaches it. The screenshot tool can add a capture of the map as it opens, and another after the address field jumps to 0F80, by opening it with openEditor. The dialog's grid is probably reworked alongside this to a model-backed table. It needs its own test showing that resizing keeps the texts, colours, widths and current cell that remain.